The screenshot mode can only picture the player's starting page at whatever size the window opens, optionally with the side panel open. Scripts that document or check the interface need pictures of other pages and at set window sizes. Pictures that load in the background also tend to be missing from the grab. Scripts should be able to choose the window size, reach any page first, and allow time for late content before the picture is taken.

Today honourScreenshotRequest reads the target path and schedules a single shot 400 ms out. That shot opens the side panel if KORVEX_SCREENSHOT_SIDE is "1", processes events once, grabs the window and saves it. Nothing controls the window size, nothing navigates, and any image still loading at that moment is lost. I plan to keep the environment-variable style the existing options use. KORVEX_SCREENSHOT_SIZE takes "WxH" and is applied with resize right away, before the timer, so layout settles during the existing delay. I accept it only when both parts are positive integers and otherwise ignore it. KORVEX_SCREENSHOT_CLICKS takes a comma-separated list of control names. Inside the timer I press each one through the existing click helper and process events after each press, so every page switch lands before the next click. Empty entries are skipped and names are trimmed. I would rather reuse control names than invent page identifiers, because scripts can then reach any page the way a user would.

KORVEX_SCREENSHOT_WAIT_MS adds an optional settle period. During it I spin processEvents on a QElapsedTimer instead of sleeping, so background loads can still deliver. While checking grabs at small sizes I also want the low side header to hide its title and the back button to drop its duplicate icon, and those changes live elsewhere. A test should check that a malformed size is ignored, that clicks run in order, and that a zero or unset wait keeps the current timing.